Several tests need to read the number lists in a JSON report, such as `missingPages`. The only code that does this lives inside the failing-disk test file, so any new test would have to copy it. It should be a shared test helper that any test can call.

Today `ReportNumbers` is a free function in the failing-disk test file. It returns an empty set if the report file is absent. Otherwise it reads the file's bytes and regex-searches for `"key": [ ... ]`, allowing only digits, minus signs, commas and whitespace inside the brackets. It splits the captured text on commas and runs `stoll` on each piece that contains a digit. So an absent key or an empty list gives an empty set, and negative numbers parse. The page map is becoming sparse and its capacity much larger, so new tests will probably want to check `missingPages` from reports too. Copying the parser into each test would let the copies drift apart.

I'll move the function unchanged into the shared test helpers in `sorrelon::test`, next to `ReadFileBytes` and `Run`. It gets a header declaration with a short comment, and the header needs `<set>`. The helper source takes `<regex>` and `<sstream>`, which the failing-disk file no longer needs, and that file's two call sites become `test::ReportNumbers`. The existing FailingDisk tests compare `missingPages` sets, so they cover the move.